Every filter benchmark repeats the same setup scaffolding. Each one hops onto the render thread, builds its filter, skips with an error if the filter comes back null, applies its settings, and then times it against the bare filter. This is duplicated across the tune-color, split, face-shaping and LUT benchmarks. The aim is for each benchmark to state only how its filter is made and configured.

Right now run_tune_color_frame sets the skin-type config and then calls render_context()->run_sync with a lambda. Inside, the lambda calls TuneColorFilter::create(), calls state.SkipWithError with a tuning-specific message on null, sets haze_atom, intensity_saturation and intensity_contrast through the property helper, and calls time_filter_against_bare with report_draws set to true. The split, face-shaping and LUT benchmarks have the same shape, differing in how they construct and configure the filter, in their skip messages, and in leaving report_draws at its default. I'll add a template helper in the bench header, time_new_filter_against_bare. It takes a make callable and a set_up callable that receives the filter by reference, plus an optional report_draws flag that defaults to false. It does the run_sync, the null check with a generic skip message and the timing call. I'm using two callables rather than a fixed filter type or a virtual hook so each benchmark keeps its concrete filter type, such as TuneColorFilter&.

There are a few details to keep straight. Both make and set_up must run inside run_sync, because configuration like uploading LUT pixels needs the render thread. The haze_atom value is captured by value. The tune-color benchmark must still pass true for report_draws, and the skin-type config call stays outside, before any render work. The per-filter skip messages collapse into one generic message. With the helper in place, the render_context using-declaration is no longer needed in this file or the other three. A test should confirm the tune-color benchmark still reports draws and that a null create still skips cleanly.